The turnaround reply goes out as two writes when the status line is sent: the status line first, then the fields. Over TLS each write leaves as its own record and its own segment. The whole reply, with or without the status line, should go out in a single write, then be flushed.

RcTurnAround::Write currently calls output.Write once for StatusLine when ok is true, then again for Fields, then Flush. On a plain stream that costs little. On a TLS connection each Write probably becomes its own record, and so its own segment. That is wasted framing, and the peer sees two small records where one would do. I want one Write covering both parts. I could make the stream buffer the data, but the flush is already explicit here, and the fix belongs where the reply is built. So I assemble the bytes in a stack buffer of Length, which I take to be sized for StatusLine plus Fields. Then I copy an empty string_view in place of the line when ok is false, so both cases follow the same path.

The test should record the individual writes. For ok it should expect exactly one write equal to Turn. For the non-200 case it should expect a single write of "Content-Length: 0\r\n\r\n". It should also keep checking that Flush happens exactly once. I still need to confirm that Length really equals StatusLine.size() + Fields.size() and is a compile-time constant, and that RecordingOutputStream exposes a writes list.